The window unit's end-to-end tests use fixed sleeps to show that something did not happen. They wait before checking that a refused Esc raised no close event, that the second window keeps the program alive, and that windows closed before the loop do not end it. On a slow machine these checks can pass without proving anything, and on a fast one the sleeps only waste time. The tests should wait until the probe has certainly handled what was posted to it, then check, so the absence checks mean something and no time is wasted.

Today, after the first Esc, the test waits for "event 12" and then sleeps 300 ms before checking that the main window still exists and that no "event 1" is in the log. After the second Esc, it sleeps 500 ms and checks that the probe is still running and that "loop returned" never appeared. The test about windows closed before the loop sleeps 500 ms before checking that the process runs and that the log is exactly the early lines. Each sleep is a guess that the probe has finished. If the probe is slow, a close event or a loop exit that would arrive later is missed, and the test passes for the wrong reason.

For "nothing more came of the refused Esc" I need two things. The Esc handler must have returned, and anything it posted must have been handled. A sent WM_NULL that gets answered, which is the driver's round trip, covers the first: the thread has come back to take messages. It does not cover the second, because sent messages jump ahead of posted ones. So after the round trip I post a click to the main window at a y of my choosing and wait for its "left button down from 6010000 at 100 y" line. Posted input is handled in order, so once that line appears, whatever the handler posted before it has been handled too. Only then do I check IsWindow and the count of "event 1". A sleep of any length could not give this ordering guarantee. I must make sure the click at (100, 200) on the main window has no side effect, apart from the log line, that could change what the test checks next.

For "the loop goes on", the worry is a WM_QUIT posted earlier. The loop takes the quit message as soon as nothing else is waiting. After two answered round trips it has had the chance to take it, and then "loop returned" would be logged. So the helper needs both round trips to succeed and the count of "loop returned" to be zero. If the window is gone or the thread stopped pumping, a round trip fails, and that counts as failure as it should. This helper needs the second window's handle, so in the first test I move the WaitWindow("WuSecond") lookup ahead of the check and keep probe.Running() after it. The second test gets the same helper in place of its sleep, while its exact-log comparison stays.

The tests should pin down three things: event 12 refused leaves the main window open with no event 1, the second window keeps the loop running, and closing that window then ends the process with the expected exit code. Each of these is now checked only after the probe has provably caught up.